The portfolio checker's tests pin its findings only piecemeal. The planted-faults test looks up one finding per kind and checks a line here, a detail or a quote index there. Several kinds get no check of their wording or position at all: missing-file, not-regular-file, bad-record, unreadable-dop and master-last-date. Nothing fixes the order of the report. I want the tests to pin each report whole and in order, with every finding's record and quote index. A change to wording, order or location should then fail a test instead of slipping through. The test file should also use the project's shared filesystem alias.

Today the planted-faults test builds a map from kind name to count with `KindCounts` and expects every kind exactly once. It then reaches into the report with `Only(report, kind)`, which returns the first finding of that kind. If none is found it records a failure and hands back a static empty `Finding`. Some kinds are checked by full `FindingLine`, some only by `detail`, `symbol` or `quoteIndex`, and one by `recordIndex` as well. That leaves gaps. The missing-file, not-regular-file, bad-record, unreadable-dop and master-last-date findings are only counted. Duplicate-date and not-finite are checked by quote index alone. No record index is checked except the date-order one. Because `Only` searches, the order the checker emits findings in is never tested, even though a user reading the report sees that order.

The simplest cure is to render each finding as its `FindingLine` followed by " @record,quote", with -1 meaning none, and compare the whole vector against a literal list. That catches wording, order, and both indexes for every finding in one assertion. On a mismatch, gtest prints both vectors, which reads better than a scattered set of per-kind failures. I considered keeping `Only` and adding the missing kinds to it. But that still leaves order unpinned and the test longer than the full list. So I drop both `Only` and `KindCounts` and add a small `Lines` helper.

The expected list follows the checker's own order. The MASTER count comes first at -1,-1. Then come the findings for record 0 (BAD), with quote indexes 2, 4, 5, 6, 7, 8 and then the invalid date at 9. After that come records 2 and 4 through 11, where the first- and last-date findings of DATES sit at quotes 0 and 2. The unlisted f42.dat comes last at -1,-1. I add a separate size check against `kFindingKindCount` so a duplicated or dropped finding reads plainly. I also keep the summary line, "19 problems found; 8 series, 30 quotes checked".

The wide-folder case already compared plain lines. I switch it to `Lines` too, so the XMASTER findings carry their indexes. The last-date one is at record 255, quote 2. The missing F257.MWD is at record 256 with no quote. The unlisted F999.MWD is at -1,-1. This pins that XMASTER records continue the record numbering past MASTER's.

For the shared mininge folder the exact findings depend on real data, so counts per kind remain the right check. With `KindCounts` gone, that is its only user, so I build the map inline there.

The local `namespace fs = std::filesystem;` goes away, and the one spelled-out `std::filesystem::remove` becomes `fs::remove`. The file keeps using `fs::`, so the alias must come from the fixtures header it includes. That is probably the case, since other test files use `fs::` the same way, but I need to confirm it before relying on it, or the file will not compile. The `<map>` include must stay for the mininge count.